Each test suite has its own copy of the loop that waits for the library's notifications. The server tests use one helper, the fault tests use another, and some tests hand-roll a spy loop, each with different timeouts and checks. Upcoming tests also need to wait for progress events, not only end events. The event recorder should offer one shared way to wait, so the suites stay consistent and new tests stay short.

Right now the recorder only stores events and filters them through `ends()` and `of()`. Waiting is left to each test class. `waitForEnds` in the server tests loops on a QSignalSpy with a 20000 ms timeout and at the end demands an exact count. `waitForEnd` in the fault tests waits 15000 ms for a single end. `abortEndlessDownload` and `refusedLogin` build their own spies, with 10000 and 5000 ms timeouts. I'm moving the loop onto the recorder as `waitFor(message, count, endsOnly)`, because the recorder already owns the `notified` signal and the filters. An `endsOnly` flag picks between `ends` and `of`, so one helper covers both "data started flowing" and "transfer finished".

The helper returns true once at least `count` events have arrived. It does not require exactly `count`. Tests that need an exact count already compare `ends(...).size()` after `sendPostedEvents`, so an overshoot still gets caught there. The condition is checked before each wait, which means events that arrived earlier count at once. The timeout is 20000 ms, matching the old server helper. The suites must switch to the helper and drop their own spies and QSignalSpy includes, and the recorder header now includes QSignalSpy itself.